The small form endpoints, del_note.php and get_single_note.php, should not accept arbitrarily large request bodies. Today there is no per-endpoint cap pinned down for them. They should take a form body of up to 16 KiB and refuse anything larger with 413. A few tiny form fields should never cost the server large reads or memory.

The service already has per-endpoint body limits. The existing ServiceLimits tests check that each endpoint takes only the body kind its content needs. Nothing yet fixes how large a form body the small note endpoints may take. These endpoints only read an id, a user id and a hashed password, so a ceiling of 16384 bytes is generous. Whatever limit the server currently applies to these paths probably needs a look, so that they get exactly this cap rather than a larger shared default. I would set the limit per endpoint rather than one global value, because other endpoints legitimately carry bigger bodies.

The test has to pin the boundary exactly. I pad a valid-looking form with a trailing pad field. A body of exactly 16384 bytes must be read and processed: the credentials are unknown, so the answer is 200 with "-2". That proves the body was taken and not refused. A body of 16385 bytes must give 413, and so must 64 KiB. I run the same checks on both paths under SCOPED_TRACE so a failure names its endpoint.